Today the test server helper cannot cut off a client session while it is in the middle of a multi-statement block. Tests need that to check that a block cut by a lost connection is reported as failed and never run twice. What is wanted is a way to find the session that is waiting in the engine's sleep function, then end it from the server's side, on both MariaDB and PostgreSQL.

PrivateServer can already run SQL through the engine's own client with clientExec, and it can stop the server. It has no way to target a single session. A fault test that cuts a block mid-run has to act at the moment a later statement is still running. So I let the block run a sleep and poll the server until a session shows up in that sleep. On PostgreSQL that means pg_stat_activity with wait_event 'PgSleep'. On MariaDB it means information_schema.processlist with state 'User sleep'. Each query has limit 1 so clientExec returns a single id.

I poll every 10 ms with a do/while, so at least one check happens even with a tiny limit. The loop stops once steady_clock passes the deadline and then returns 0. The test treats 0 as "no session appeared" and skips the cut, so the test fails instead of hanging. Killing uses pg_terminate_backend or KILL CONNECTION, the same as an administrator would. The header needs <chrono>, and the implementation needs <thread> for sleep_for, which probably needs a check.